The end-to-end optical tests check only the console block and the summary JSON. They never look at what a run writes to its --log file. Photodiode rows in that log are what brisk-report reads, and nothing confirms that they are written at all or that they match the summary file. Rows logged after the summary are dropped, so that failure would go unnoticed. The replayed real-capture test should also check the log as the report reads it. The photodiodes should match the summary one for one, with plausible positions and unit normals. A plain run without --optical should log no photodiode rows.

Right now RunOptical passes --json to a temp file along with --display none and --optical auto. It collects the OPTICAL RESULT block and the "optical" object from the parsed JSON. It never asks for a --log. So the photodiode rows the simulator logs, and the photodiode counts in the log's summary row, go untested. The writer drops rows that arrive after the summary, so an ordering mistake could silently leave the report with no photodiodes while the JSON still looks correct.

I want to read the log the same way brisk-report does, not parse the CSV by hand in the test. A hand parser could agree with the writer and still differ from what the report accepts. So I'll make a second TempFile with a .csv suffix, pass it with --log, open it in binary mode, and store report::ReadLoggedRun(...).log in a new field on OpticalRun. That means the e2e target now depends on report/log_reader.h. The build wiring probably needs to link the report library, and I still have to check that.

In AReplayedRealCaptureNamesNoFaultyPhotodiode, each logged photodiode should rebuild the same JSON object as the matching entry of optical.photodiodes. That object holds id, model_index, pulses and the state name from LoggedPdStateName. The counts must match first, so I'll ASSERT_EQ the sizes before indexing. Geometry is not in the summary JSON, so I'll check it loosely. The normal's length from std::hypot should be within 1e-3 of 1. The largest absolute coordinate should be under 0.2, which just rules out garbage or unset values; I'm not pinning exact model positions. The log summary's dead, weak and abnormal counts should add up to 0.0, like the existing JSON check. std::hypot with three arguments and std::abs on doubles need <cmath>.

The other half of the contract is the negative case. In the framing test that checks every message in the log, OfKind(log, "photodiode") should be empty, because photodiode rows should only appear with --optical.